The in-memory workbook data header has drifted in layout. The header comment wraps at a narrower width than the rest of the file. Trailing comments on neighbouring fields no longer line up with each other. The narrow-columns member, with its explanatory comment, has ended up wedged between the column-widths and row-heights maps, which should sit together. Tidy the layout so the file reads consistently. Nothing about the data or its behaviour should change.

SheetData currently lists column_widths, then narrow_columns with its two-line comment, then row_heights. That splits the two size maps and leaves their "points, by ..." trailing comments unaligned. Fill's color and pattern comments use one alignment width. WorkbookData's name and sheets comments are padded to line up. The file's opening comment wraps earlier than the code's line length. None of this is wrong, but it makes the struct harder to scan.

I'll move narrow_columns, keeping its comment word for word, to after is_protected and before shapes, so column_widths and row_heights are adjacent. I'll align their trailing comments. I'll rewrap the header comment to the full line width. I'll leave Fill's and WorkbookData's trailing comments at whatever spacing the formatter produces, so a formatter run won't fight the hand edits. Everything here is probably plain aggregates with default initialisers.

Moving a member changes declaration order. That matters only where something relies on it. Brace or designated initialisation of SheetData would be order-sensitive. So would a defaulted comparison, since it compares members in order: results would stay the same, only the order of the member comparisons would shift. I still need to search the project for aggregate initialisation of SheetData and for any defaulted operator== on it before calling this purely cosmetic. If nothing turns up, the existing tests cover it and no new test is needed, because behaviour is unchanged. A build plus the current suite is the check.